The settings test carries its own private wrappers: one to pick a page's column count, one to fetch a string page's mask history, and one to gather the lottery page's spin values. They duplicate what the page API or shared test helpers already offer, so the column-choosing step can drift from how other tests do it. I want the settings test to use the shared way of choosing columns and to call the page API directly. It should also drop a few assertions that check things outside what it means to test, so it stays focused on settings round-tripping.

The settings test class has a static helper, columns, that sets the index of a page's columnsBox to count minus one and then calls ColumnsChange by hand. It has a static masks helper that only returns maskHistory, and a free function, LotterySpins, that passes the seven lottery spin boxes to Values in a fixed order. Each is a thin layer. The columns helper matters most: it copies one idea of what "the user picks N columns" means, and that idea lives only in this file. If the page's way of reacting to the combo box changes, or the shared test code already does this in a richer way, this copy drifts from it.

So I mean to use the shared column-choosing helper in the test namespace, which takes the page by reference, at every call site: the number page with 5, the string page with 7, the file page with 1, the sampling page with 10 and TabSheet44 with 20. I should check that the helper is reachable from this file and accepts each of these page types. The later checks stay as they are: the combo index, such as 6 for the string page, and the header count, such as 8 for that page. They only pass if the shared helper both sets the index and makes the view rebuild its columns. If it only sets the index, those checks will fail, so that is the first thing to confirm.

The masks wrapper adds nothing, since maskHistory is already public on StringPage, so I call it directly in the four places that use it. These are the round trip, the sparse commask keys that should give "a?", "", "b#", the UTF-8 case and the quoted-value case. LotterySpins is used only once. I would rather inline the Values call there, with the boxes in the same order, main lower, upper and pick, then bonus lower, upper and pick, then the line total. That keeps the expected list next to the fields it describes and removes one more name from the file. The Values helper itself stays, because it is generic.

Some assertions go too. After saving the seed choices, the test checks that the ini contains a "[Lotty]" section. That is a fact about the file layout, not about whether the seed choices come back. The reopen-and-compare loop that follows already checks the behaviour. In the test that reads out-of-range or odd number settings, I drop the checks on inputs().Lower and on the header count of 4. What remains there are the checks on widget state: the low spin reads 16, the upper is clamped to 2147483647, the count is 1, and the columns index is 2. Whether the model's inputs follow the spin boxes, and whether the header follows the combo, are probably better owned by the page tests than by the settings test. I should make sure that coverage really exists somewhere before I drop it here.

There are edge cases to keep in mind. The file page is set to one column and TabSheet44 to twenty. The shared helper must treat one column as index zero and must not clamp twenty, or the saved values that are read back will differ. The sampling page at ten columns is not checked directly after reopening, so a mistake there would not be seen.

For verification, the round-trip test should still pass unchanged in its expectations. Those are the column indices and header counts per page, the mask order "AA" then "?##", the lottery list 3, 60, 6, 2, 30, 2, 7, and the seed choices surviving a restart. The legacy-ini, UTF-8 and quoting tests should still compare mask histories exactly as before.